Loading a city list reads whatever file it is given in full, so a giant file can exhaust memory or stall the tool before any error appears. Files over 64 MB should be refused up front with a clear "is larger than 64 MB" error, and this behaviour should be tested.

ReadCityList already refuses folders, FIFOs and devices such as /dev/zero with "is not a regular file", so it checks what kind of path it has before reading. It has no bound on size, though, so a huge regular file goes straight to the parser. I plan to add a cap, exposed as astro::kMaxCityListBytes so the test can use the same number, and to check it before parsing, probably from the same metadata lookup that does the regular-file check. The message will be the path followed by " is larger than 64 MB". Rejecting early costs little and gives a clearer error than a failure partway through parsing.

The test belongs in the existing folder/FIFO/device test and reuses its temporary directory. I will write a small valid file, then resize it to one byte over the cap. Resizing makes a sparse file, so it uses almost no disk space and the test stays fast. It needs <fstream>. The test should check the exact error text, and that only one byte over the limit is enough to trigger it.